Saving a large workbook costs far more memory than it should: the peak is close to two whole books. The per-sheet cell and row lookup tables are built on every load, including the read-back a save does only to check the new file. Releasing a sheet's tables does not actually hand their memory back. Each cell item also carries more fields than it needs, and a sheet may hold millions of items. Saves of big books should stay near one book's worth of memory, and reading and editing must behave exactly as they do now.

Today `Sheet::parse` does everything at once. After `parseTable` it builds `m_lookup` (sorted key to item), `m_rowItems` and `m_rowCellBlock`, and it also marks the items whose cells a later record stores again. Every load pays for this, and so does the check after a save, which reads the file just written and never looks a cell up. Each `Item` also holds an `int block` and an `int recCount` next to a `bool shadowed`. With millions of cells, those bytes add up. On top of that, `releaseLookups` and `releaseCells` empty their vectors with `= {}`. That keeps the capacity, so the memory stays with the sheet until the sheet itself goes away.

I want the lookup building split out of `parse` into a `buildLookups` step. A `lookups()` guard, const and building on first use, goes at the top of every reader: `findSlot`, `isLive`, `defaultXf`, `createCell` and `replace`. Anything that reads `m_lookup`, `m_rowItems`, `m_rowCellBlock` or `shadowed` must go through it. `isLive` is easy to miss, because the shadow marks are made in the same pass. Once `releaseLookups` has run, the flag stays set so the tables are never rebuilt by accident during layout.

For the block index I drop the field from `Item` and work it out when needed. Blocks made from the table come in item order with rising `firstItem`, so `parse` records their count in `m_tableBlocks`, and `blockOf` does an upper_bound over just those. Blocks added later for new rows sit after them and are left out of the search. `buildLookups` walks items in order, so it can simply advance a block cursor as it goes instead of searching each time. `createCell` and `store` switch to `blockOf`. I still need to check that no table block can keep `firstItem` at -1, because that would break the ordering the search relies on.

With `block` gone, `recCount` and `shadowed` can share one byte: seven bits and one bit. Bit-fields cannot take default member initializers, so `Item` gets a constructor. The seven bits cap an item at 127 records. A formula with more follower records than that is not something I want to wrap silently. `addCellItem` refuses it instead, checking for `MaxItemRecords` before it counts each further follower. That allows at most 126 followers, and the message reports that limit from the formula's offset.

To actually free memory I use a small `freeAll` helper that swaps each vector with an empty one. The same treatment goes to the key set's `clear()` in the other file. In `Book::buildStream`, when it is releasing, every sheet's lookups are now dropped up front rather than one sheet at a time inside the loop. `malloc_trim` moves out of the engine and into the book. It runs right after the SST and its references are let go, so the many small freed blocks return before the rest of the new stream grows into their place.

Tests should pin down the new refusal. A formula followed by 127 Continue records must fail to load with "followed by more than 126 records". The existing cell, edit and replace tests have to pass unchanged, since they now build the lookups on demand. Most important are the edits that touch the right block's dirty flag, both on items from the original table and after new rows have added blocks.